rvctl has several rough edges. When the chosen Camera Link category has no ports, because its library is missing or reports none, a command fails with a misleading message such as "works with one port only", or with no explanation at all. A search that finds no camera on any port also ends quietly. Both cases should print a clear error naming the category and pointing to 'rvctl ports' or -v. The command list in 'rvctl --help' misaligns long synopses and should be tidied. Per-camera runs should use the link and mode the program passes them, not re-read the window's settings.

Today RunRvctl builds the CameraRun from Targets() and goes straight on. If the category yields no ports, a one-camera subcommand trips the `run.targets.size() != 1` check and reports "works with one port only", which is wrong. Other subcommands hand an empty list to RunOnCameras and probably finish with nothing printed. I check for empty targets first and print "link category N has no ports; 'rvctl ports' lists them", taking the category from options or the stored value, and return kNoCamera. Doing this before the one-port check is what fixes the misleading message. For searching runs, RunOnCameras passes over silent ports quietly, so when the status comes back kNoCamera I add one line: "no camera answered on any port of category N (-v tells why)". Because targets can no longer be empty at that point, `run.targets.front()` is safe.

On settings: the top-level context reads the stored link and mode once through the window's store, and each camera's context then gets the control mode set explicitly. If a camera context also read the window's store, it could pick up values that differ from what the program chose. So TerminalServices::Provide takes a choice. Window keeps today's backend, and None gives a read-only backend over nothing. This file passes Window, and RunCamera passes None. I make the argument explicit rather than adding a default, so that every caller has to state what it reads.

For the usage list, the old layout gave the name 10 characters and the synopsis 18, so a name with an empty synopsis left a gap, and long entries pushed the summary out of line. I join the name and synopsis with a space only when the synopsis is non-empty, then pad that to 24 characters. Some summaries in the other command tables are being shortened and some put in the imperative lowercase, for example "send values…" and "search the ports…", so they fit after that column. SubcommandHelp uses the summary as a sentence, so it upper-cases the first character through unsigned char and std::toupper before adding the period. An empty summary would only rewrite the terminating null with itself, which is harmless. Lines longer than the 160-byte buffer are still cut short by snprintf, as before.

Tests should pin the empty-category error and its kNoCamera status for both a one-port and an each-camera subcommand. They should also pin the search-failure line, the aligned help rows with and without a synopsis, and the capitalized summary in 'rvctl COMMAND --help'.